Showing an error report for an exception is tied to the application's program module, so any other part that wants to report an error has to depend on the whole application setup. Error reporting should be usable on its own and behave exactly as before.

Today `ShowErrorReport` is declared in `program.h` and defined in `program.cpp` as `MessageBox(ErrorReportText(e), TMsgIcon::Error)`. `TAmbreloApplication::notify` calls it for caught exceptions, and also wraps an unknown error in an `Exception` with "An unknown error occurred." Anything else that wants the same report has to include the program header. That drags in the application class for what is a one-line helper.

I will move the helper into its own small unit under app and include it from `program.cpp`, so `notify` compiles unchanged. Its behaviour must stay the same: the text comes from `ErrorReportText` and the icon is Error. Callers that include `program.h` only for this function probably need to include the new header instead. I still need to check them. Separately, the template editor and toolbox code now live in window headers (`templateeditorwindow.h`, `toolwindow.h`), so `program.cpp` must include those. A test with a message recorder should check that one report appears, carries the exception's text and uses `TMsgIcon::Error`.